An effect's class is recognised by comparing the address of its name, so an instance whose name is the same text at another address is not taken for its own kind. The C++ standard does not promise that identical string literals share one address, so some toolchains could break this matching. The check should compare the name's text, and the catalogue test should pin that behaviour down.

Today EffectDefine::isSameEffect returns effect.name == prototype->name, a pointer comparison. The catalogue test follows the same idea: it checks that an instance's name equals the prototype's name as a pointer ("one literal for every instance"), and it compares the 標準描画 prototype's name to Effect::VideoOutput::kName the same way. That only holds if the compiler and linker merge identical wide literals into one address, which is allowed but not required. A class's name could then have two addresses, and an instance of the same effect would fail isSameEffect. I'll compare the strings with std::wcscmp, including <cwchar>.

I could instead force a single shared name object per class. But the name is a raw const wchar_t* that any instance can point anywhere, so comparing the text is the robust choice. In the test, the per-class check becomes define.isSameEffect(*effect), and the kName check becomes EXPECT_STREQ. The test should also copy an instance's name into a std::wstring and point name at the copy, so the address differs from the prototype's, and check that it still matches 標準描画. It should also check that 反転 does not match in either direction.